When nodes have rotated joint axes, the maximum-displacement and maximum-reaction reports print only the joint-frame table. The global (GCS) maxima are missing, both for load-case envelopes and for the maxima at the end of a step loop. The global table needs to come back, and every number in it has to be a value some column or step actually reached in the global frame. Turning the joint-frame maxima into global axes would mix components from different columns and report a motion that never happened. Models with global joint axes should print exactly as they do now.

At the moment `prtdsp` in envelope mode skips the global loop whenever the joint frames are not trivial. The same holds for `rea_ctn` with `kReactionEnvelope`: it prints an empty global table, the resultant, and then the joint table. The reason is sound. The envelope vector already holds per-component joint-frame maxima, possibly taken from different columns. Rotating that vector gives nonsense. In my 45-degree example the joint maxima DX 1, DY 1, RX 2, RY -3 rotate to DX 0, DY 2h, RX 5h, RY -h, and no column has that motion. So the table is suppressed, and the user loses the global maxima entirely.

The cure is to keep global maxima separately, computed from each column's own global values, exactly as the joint maxima come from joint values. I will pull the rotation that sits inline in `prtdsp` out into `global_vector` so both places share it. I will add a `GlobalEnvelope` that takes a per-node 6-vector per column, plus `track_global_vectors` and `track_global_reactions` to feed it. I will also add a `GlobalStepMaxima` that the step loop updates after its limit-point test, so a refused step is not kept. `prtdsp` and `rea_ctn` gain an optional pointer. When it is given and the frames are rotated, the global lines print the kept values. When it is null, the old joint-only behaviour stays. Back-rotating the joint maxima is not an option, and scanning all columns again at print time would not work for the step loop, which never stores its steps.

There are two starting rules. A load-case envelope must start from the first column, so I set `from_zero` to false there. Otherwise a component that is negative in every column could be beaten by a zero it never had. Step-loop maxima start from zero, like the existing `rpeak_`, so a component no step moves stays 0.0. Ties keep the earlier column: a later one replaces the kept value only when its magnitude is strictly larger. When the joint frames are trivial nothing should be tracked at all: `columns` stays 0 and `peak` stays empty, because the joint envelope already is the global one. Velocity and acceleration are tracked only when their pointers are non-null.

Beyond `prtdsp`, the envelopes routine has to build both global envelopes over all `nlc` columns before printing and pass them in. `StepLoop` needs the new member, the track call in `reactions`, and the pointers in `end_reports`. For reactions, a free node must still produce no line. It is worth checking any other callers of `prtdsp` and `rea_ctn` to confirm the defaulted pointer keeps them unchanged.

For the display test I will use two nodes, with node 2 turned 45 degrees about Z. Column 1 moves node 2 along joint x and turns it about joint x. Column 2 moves it along joint y and turns it negatively about joint y. I work the global values out by hand. The kept maxima are DX h and DY h, because column 2's DX is the same size as column 1's and so does not replace it, plus RX 3h and RY -3h. The test should check that node 2's GCS line matches these within 1e-6, that node 1's line shows only its id and zeros, and that the JCS line is the given joint envelope. The existing joint-only test keeps its meaning, and I will comment it as the case without global maxima kept.

A second test covers the step maxima. It should check that a single step gives one column for `u` and none for `v`, that the joint-x displacement lands on global Y, and that a node no step moves stays all zeros. On a model with global axes, nothing at all is tracked. I will add a reaction-side test alongside in the other test file.